The bookmark tree's check-box handling can act on stale tree item handles. Reading or writing the boxes, and folding or unfolding branches, pumps messages along the way. A handler run by that pump can clear or rebuild the tree, for example a reload or the window going away. After that, the walk goes on with handles and a count from the old tree, or it reads the new tree while it is still half filled. The result is wrong ticks in the model, or messages sent to items that no longer exist. A walk that finds the tree has changed under it should stop cleanly and leave the new tree's own refresh to stand.

Right now CTreeCheckBoxes sizes shown_ and wanted_ from items.count when it is built. ReadAll loops up to items_.count, and Apply, FoldBranchesOf and Unfold index items_.items[entry] directly between pump steps. The old Has only checked the entry against items_.count and looked for a non-null handle. Every one of these loops calls PumpMessages or pump_.Step, so any message handler can run in the middle. ClearBookmarkTree or FillBookmarkTree can then reset count, shape and the handle array. When the loop resumes, the indexes are still in range, but they point at a different tree or at nothing. Checking count alone cannot tell "same tree" from "rebuilt tree of the same size."

To fix this, BookmarkTreeItems needs an identity to compare against. It also needs a way to say "being filled," because during a fill the count grows while the shape is still empty. The other files add a generation counter, bumped on clear, fill and window destroy, and a filling flag. In this class I capture generation_ at construction. I size shown_ and wanted_ to zero when the tree is filling, so ReadAll, which now follows shown_.size(), reads nothing in that state. I widen Has to require Current(), meaning the same generation and not filling, and to bound the entry by shown_.size() as well as count. The vectors were sized from the old count, so an entry past them must be refused even if the new count is larger. Each loop checks Has right before it touches items_.items. FoldBranchesOf returns early when the tree is not current. I considered blocking the pump during these walks, but the pump is there to keep the UI responsive during long operations on large trees, so detecting the change and stopping is the better fit.

For edge cases, the loops in Apply and Unfold break or return on the first stale entry instead of skipping it. Once the generation has moved, every later entry is stale too. ReadAll can still return states that were partly read before a rebuild. That is why the callers in the dialog, MarkTickedFromTree and RefreshSelection, need to check boxes.Current() after reading and discard the result if it is false. The timer handler also has to hold off while filling.

A test should make the pump trigger a clear or refill partway through ReadAll and partway through Apply. It should then assert that no handle from the old generation is used after the change, and that the caller does not mark ticks from that read. It should also check that a box object built while the tree is filling reads and writes nothing.